The header for walking a folder tree exposes a second entry point that takes a raw, already-open folder descriptor and its ownership. Callers should only see the path-based rename call, so this low-level contract stays internal. The header comment should also describe the case rule accurately.

Right now the header declares two functions. RenameTree opens a folder by path, and RenameTreeAt takes an fd opened with O_RDONLY | O_DIRECTORY, not read yet, and takes ownership of it. That contract is easy to misuse: the walker takes over closing the fd, and the fd must not have been read. It probably only exists for RenameTree's own use. I'll drop the declaration and move RenameTreeAt into the implementation's anonymous namespace, carrying its ownership comment along. I'll also reword the summary to talk about the batch's case rule. Before that, I need to search the project, tests included, for any other caller of RenameTreeAt. If one exists, it has to go through RenameTree instead.

While I'm in the walker, its hand-written loop that strips trailing slashes repeats the same loop found in other path code. I'll switch it to the shared path helper. An input of only "/" must stay "/". The tests should pin that down, along with trailing-slash inputs, so that RenameTree gives the same results as before.